The source formatting is inconsistent across the project. Trailing comments are padded with varying numbers of spaces, empty bodies span two lines, and argument lists wrap differently from file to file. The code should follow one uniform format so that diffs stay quiet and reviews focus on real changes.

In the CArchive header, trailing comments are aligned by hand with extra spaces. The destructor and PeekByte comments use three spaces, and m_pos, m_end and m_unread are padded to line up. Other files differ too. Some empty constructor bodies sit on two lines, comment spacing varies, and line wrapping is inconsistent. Some lines pack several arguments past the width the rest of the code keeps, while others break early. I want one consistent style, the kind a formatter applies everywhere, rather than hand-tuning single spots.

This is whitespace only. Trailing comments get a single space before //, and adjacent member comments still align, which is why m_pos and m_end keep two spaces. Empty bodies become {} on a line of their own. Long expressions and parameter lists rewrap to fit the column limit. Nothing should change in meaning, so the existing tests should pass untouched. A format check in CI could keep it from drifting again, but that is a separate step.